The player page's widgets cannot be checked for what they run. Each button, toggle and edit field, and the position slider's state, seek and readout operations, is a private routine visible only inside the page's source file. A reader who looks for the player's "first frame" command, or a test that wants to confirm the Loop toggle or the Period field is wired correctly, has nothing to point at. The grid, coordinate and mode pages already expose their commands under shared names. The player page should do the same, so that one test can assert that every page widget runs its intended command.

Today the player page source opens an anonymous namespace near the top and keeps it open until just after `put`. Everything in between has internal linkage. That includes the slider's `sliderState`, `sliderSet` and `sliderGet`, all the button and toggle commands from `onFirst` through `onMode`, and the field commands `onStepEdit`, `onFirstEdit`, `onLastEdit` and `onPeriodEdit`. `__playerPageCreate` takes their addresses and stores them in the widgets through `put`, and in `wgtRulerData` for the slider. Behaviour is fine. The problem is that nothing outside the file can name these functions, so a test cannot compare a widget's `command` or `enter` pointer against the function it ought to hold.

The fix is to give each of these entry points external linkage under the naming the other pages use: `__cb_player_*` for commands and `__playerSlider*` for the slider operations. They also need declarations in the player page header, next to `__playerSeekSlider`. The header comment records the contract. State returns 1 without a source, 2 when fewer than two frames lie in the range, and 0 otherwise. Set takes a value in [0, 1]. The four fields run their command on Enter.

I don't want to keep the existing functions private and add public forwarders beside them. That gives two functions per command, and `__playerPageCreate` would have to store the public one for the test to mean anything, so the private copy would just be dead weight. The stated goal is that the widget runs the named function itself, not an unnamed copy. So I rename in place.

The helpers stay file-local: `ctxOf`, `sliderAfter`, `seekTo`, `flagSet`, `defaultsFlag`, `renderFlag`, `fieldsZero`, `boundEdit` and `put`. Since they are interleaved with the commands, I will close the anonymous namespace right after `startable`. Then I reopen it in small blocks around each helper. The last block ends just before `__playerPlayCaptionSet`, where the old closing brace already sits. Keeping `put` internal matters because short names like that could otherwise clash at link time with similar helpers elsewhere. The public functions' bodies use the internal `Ctx` type and helpers such as `released` and `playingNow`. That is fine, because their signatures use only `void*`, `gWgt*` and `double*`. Callback types must not change, so each renamed function keeps exactly the parameters it has now.

`__playerPageCreate` must then pass the new names to `put` and into the ruler's `state`, `set` and `get`. The slider's `notify` stays `sliderAfter`, which remains internal. For the test, the test file needs the ruler header and a way to reach a ruler widget's data, via `wgtRulerDataOf`. I still need to check that this accessor exists or add it. I should also confirm that no other file already defines one of the new external names.

The test builds the pages with the player page slot enabled and walks a table of slot, widget index, expected function, and whether the function sits on `enter` rather than `command`. Each player button and toggle that has a command is checked on `command`. The step, first, last and period fields are checked on `enter`. The slider's state, set and get are compared with the three slider functions. This pins the wiring so that a swapped pair or a callback attached to the wrong event shows up at once. Runtime behaviour of each command is left to the existing tests.